The workflow extension and the export application each keep their own in-process notification centre: NotificationCenter under WorkflowExtension/Extensions and LocalNotificationCenter in ExportApplication. Both apps should share one implementation in the common platform layer, so observer behaviour is identical everywhere and fixes land once.

Today the timeline observer, the panel's services and these tests all use the global NotificationCenter from WorkflowExtension/Extensions. The export side (ProgressWindow, ExportServices, its main and its tests) takes a separate LocalNotificationCenter. The two do the same job. Keeping both means behaviour such as dropping observers whose QObject is gone, or skipping an observer removed during a post, can drift between them. I'm moving the extension's NotificationCenter into Platform, next to DistributedNotificationCenter, inside namespace Platform. I'm choosing that one rather than promoting LocalNotificationCenter because it already has defaultCenter() and tests pinning its observer semantics. LocalNotificationCenter then probably goes away, though its callers still need a check for any behaviour it offered that NotificationCenter lacks.

Every user has to switch to the Platform header and the qualified name. That covers TimelineObserver's constructor, MainViewController's services, the fake services in the tests, and the export side's forward declarations and members. In this test file, only the include and the type name change. The existing cases should keep pinning the same behaviour under the new namespace: timelineChanged delivery for each host kind, gone observers being dropped, and an observer removed during a post not hearing that post.